In the crash-consistency test that checks receipted streams survive kills exactly once, an `if` and a `for` with multi-line or macro bodies have no braces. This can trigger dangling-else warnings from the gtest macros and is fragile to edit. Brace them without changing test behaviour.

In `ReceiptedStreamsSurviveKillsExactlyOnce`, the loop over stored data has an unbraced `if (it != receipted.end())` whose body is a single `EXPECT_EQ` with a streamed message. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one of them is the classic dangling-else case that compilers warn about. The loop that counts lost streams, `for (const auto& [head, data] : receipted)`, also has no braces, and its body is a multi-statement `if` block. It is legal, but it is easy to misread or break when someone adds a line later.

I will add braces to both and leave the logic alone. The assertions, the `lost` counter and the final `EXPECT_EQ(lost, 0)` stay the same. The trailing `for` over `seen` with a single `EXPECT_LE` is also unbraced, and I am unsure whether to brace it too for consistency. No new test is needed, since this is a style fix. The pass/fail results should come out the same as before.